The solution window asks too much room. Its steps pane insists on 300 pixels, and the method selector and the selector row insist on their widest content. On a small screen or with a large font, the window then runs past the screen's edge or covers the main window. The number line can also spill past the steps when they are narrow. On paper, there is no print preview, and "Save as PDF" always proposes "Решение.pdf" instead of a name taken from the equation shown.

Right now the constructor pins the method combo's minimum width to its sizeHint. It also sets the selector widget's minimum to the widest selector group and gives the steps a fixed minimum of 300×160. Those floors add up, so the window's minimum size can exceed the free area of a 1024×768 screen at 11 pt, and placeBeside can't help. I'll record the longest method's width in m_longestMethod instead of enforcing it. A setNarrow(bool) then lets the selectors give way when room is short, and the steps keep only the 160 minimum height. The number line has to be drawn to fit the viewport less the document margins and its indent. placeBeside probably needs a testable core, so I'll add placeWithin(room, main, frame). The test can then feed the screen rectangles, the main window's frame and font sizes and check that the window stays on the screen and off the main window, stacked or beside as the room allows.

For paper, I'll add previewPrint with an injectable showPrintPreview hook, in the same style as confirmPrint, so that tests never block on a dialog. The preview action must be disabled when nothing is shown, like print, PDF and LaTeX. choosePdfFileName gains a proposed name, which is built from the curve's caption through FileNameOf plus ".pdf". Tests should check that print and save both carry the equation text. They should also check that the number line stays within the steps at 600 and 250 pixels.